Number formatting with `fixed` and `rounded` is slow on batch work. `fixed` always builds the value's 15-digit decimal text and rounds it as a string, and `rounded` assembles its result in a growing string, even for ordinary values where nothing subtle happens. Large batches format many numbers, so this cost adds up. The output must stay exactly the same: the 15 significant digits, rounded half away from zero, with the format's decimal separator and no minus sign on a result of zero. Only the cost should drop.

Today `fixed` handles every finite value the same way. It clamps negative decimals to zero, writes the 15-digit decimal text into `digits`, tracks the integer count in `point`, and rounds half away from zero on that text. `rounded` already has an integer-based path through `std::to_chars`, but it builds `out` as a `std::string` with `reserve` and appends, so it still allocates and grows while assembling.

For `fixed`, most values do not need the text at all. If I scale `|value|` by `kPotenze[decimals]` to get q, then the 15-digit text scaled the same way differs from q by at most about q × 5.2e-15. When the fractional part of q is clearly away from one half, both round to the same whole number. So I take that whole number, write it with `to_chars`, pad it with leading zeros so that at least one integer digit remains, and insert `fmt.decimal` before the last `decimals` digits. I limit this to `decimals <= 15` and q < 1e15 so the integer stays exact in a double and fits a `long long`. I use a margin of q × 1e-13 + 1e-12, which is wider than the error bound, so anything near a half still goes through the existing text path. That path stays as the fallback, so I don't try to make the fast path handle ties, and I don't rewrite the text path either.

Sign handling is the easy thing to get wrong. I add the minus only when `std::signbit(value)` is set and the rounded integer is nonzero, so a tiny negative that rounds to zero prints as plain zero, as the reference does. In `rounded`, I write into a fixed `std::array<char, 48>` and copy it into a string once at the end. That is only safe if the decimal separator is short, so I take that path only when `fmt.decimal.size() <= 8`. With the existing `n + 4 > d` condition, the digits plus separator should fit in 48; I still need to check that bound carefully. Longer separators fall through to the general code.

The test should compare `fixed` against an independent definition: take the 15 significant digits and exponent from scientific `to_chars`, scale them to the decimals in integer arithmetic, and round half away from zero. It should run many random values over several decimal counts and magnitudes. A share of them should be built as exact halves on the 15-digit text, because those values may sit just above or below the half and are the ones the margin must route to the slow path.